When the packer is replacing the log files, or a pack was stopped part-way and its swap marker (R7vtPack.SWP) still lies in the log's directory, the door still opens the log. It can then pair the new table with the old memo file, and any change a caller makes is lost when the packer finishes the swap. While that marker exists, the door should refuse to open the log and report the usual open failure. Once the marker is gone, it should open normally. The marker should be found regardless of its letter case.

Today OpenLogFiles calls DbfOpen on DbfName with kShareNetwork, checks the layout, then opens the memo with DbtOpen. Nothing looks at the packer. Mid-swap both files may exist and open without error, so the open status cannot reveal the race. The packer's marker file is the only reliable sign. I check for it first, in the table's directory (the parent of DbfName), and on finding it I set the status to kDosAccessDenied. That status then takes the existing failure path, so FilesNotOpen stays set and the usual open-failure box appears, with no new message text. I pass the path through ResolveFileName so a marker whose case differs is still found. I use the error_code overload of exists so a filesystem error does not throw. Such an error counts as no pack, which seems the lesser harm.

The packer builds the marker name from a string literal. I want one shared constant in the pack-swap header that both sides use, so the names cannot drift apart. A marker left by an interrupted pack keeps the door out until the next packer run. That is intended.

The hang-up path closes the memo and table itself. I want to split CloseLogFiles into a quiet part that closes both and returns the status, so the hang-up code can reuse it and reset the handles on failure. The test should create a lower-case marker and check four things: kDosAccessDenied, FilesNotOpen, a null LogTable and the failure box. It should then remove the marker and check that opening succeeds.